There is no way to carry high scores and their replays from one copy of the game to another, such as another computer or the browser version. Players want to write their records to a file and add another copy's file to what is kept here. Scores must merge without duplicates and without losing replays, and a failure must be reported rather than corrupting the kept table.

Today the high-score header can reset the kept table, reload it, clear the records' folder as the program starts, and enter the pending games. The other file enters those games in a records transaction, saving each replay and linking it to its row. Nothing reads the table back with the replays themselves, and nothing enters a score that comes from outside. An export needs the rows together with their recordings. These should include the games that ended here but are not kept yet, just as `showKept` folds `pending` into the shown table. A replay that cannot be read should be left out and noted, and should not abort the export.

For importing, I don't want to push foreign rows through `pending`. Instead I'll reuse the path a game that ends takes, by factoring `enterRow` and `keepChanged` out of `enterPending`. The edge cases are duplicates. A row counts as already here if it is the same game, or if it has the same score and no game to tell the two apart. Such a row is not entered again. It only hands its replay to a local row that lacks one. Anything else enters and pushes out the last row, and that row's replay is removed only after the new table is kept. Tests should cover importing the same export twice, replay donation, push-out ordering, and a failed write leaving `failure` set.